When the receiving program quits or a device is unplugged while we are sending, the sequencer output port gives up for good. About a second later every send fails with "the port has gone", and nothing reconnects when the receiver comes back under the same name. Under JACK the connection goes away with the receiver, and no one but us will ever restore it.

Sending should keep going instead. While the receiver is away, the port should report itself as disconnected rather than failing. On the next send after the receiver returns, the connection should come back on its own. A stopped JACK server should still be reported as an error.

Today `SequencerPort::Send` calls `StillThere` before each framed message. That check first looks at `JackWatch` for a server shutdown. Otherwise, at most once per `kPresenceCheckInterval` (one second), it lists the client's ports and looks for `portName_`. If the name is missing, it fails with "the port has gone (device unplugged or server stopped)". This has two problems. A missing port is treated as fatal, so a receiver that restarts is never used again. Under JACK, the port's name being there says nothing about whether we are still connected to it. A receiver that quits and returns within the second, or that comes back at all, has lost our connection, and sends go nowhere with no complaint.

The plan is to check the connection itself on every `Send` and make one reconnect attempt when it is gone. A missing receiver is reported through a new `Connected()` override rather than an error. `Send` returns true, and the next send tries again. The server-gone check stays an error and moves to the top of `Send`. The throttled check and its `clock_` and `lastCheck_` members go away, since the clock is then only needed by the `Pacer`. The cost is one lookup per `Send` call, not per message. I think that is acceptable, and it is the only way to catch a quick quit-and-return. `MidiPort` probably needs a virtual `Connected()`, and its callers need a look so they show that state.

RtMidi cannot tell me whether a JACK connection exists, so I use the client `JackWatch` already holds, exposed through a new `Handle()`. `JackConnected` looks up the target port and goes through `jack_port_get_all_connections`. It looks for our own output port, whose full name I do not know in advance: JACK may rename the client to something like "Patchkeeper-01" beside another client of that name. So the first look learns the name from the target's connections, matching the client-name prefix and the exact port name. That is why the port name becomes a constant `kOutPortName`, shared with `OpenSequencerPort`. The constructor does that first look right away, while the fresh connection is surely ours. One limit is that libjack cannot say which process owns a client. With two runs of the program feeding one receiver, the first match is taken as ours, and I note that in a comment instead of pretending otherwise.

Reconnecting differs by backend. Under JACK, once our name is known, `jack_connect` from our port to the target is enough, followed by another `JackConnected` check. Otherwise, and always under ALSA, I look the port up again by name in a fresh listing. If it is there, I close and reopen the RtMidi output at its new index. This runs inside `CaptureCerr`, and both the client's errors and `LibraryMessages` are drained, so a failed try prints nothing. Under ALSA the port being listed stands in for "connected", because the connection is not visible there. With no matching port, `Reconnect` returns false at once without waiting.

Edge cases. `connected_` starts true, so a port that has just opened counts as connected before any send. `PortIndex` drains `TakeErrors` after listing, so a listing error does not leak into the error check that follows a real send. If the JACK server stops, `Send` fails before any lookup, exactly as before. If the `JackWatch` handle is null, the JACK path falls back to the port-presence logic.

Tests should cover the following. Start a JACK receiver and send to it. Have it quit: `Send` still returns true, `Connected()` turns false, and nothing reaches stderr. Bring a receiver back under the same name: the next send reconnects, `Connected()` is true again, and the message arrives. A stopped server still yields "the JACK server has stopped". A second program client already holding the base name is worth a case too, to check that the renamed port is recognised.